Some lines in the Firebird error source file run past the project's column limit: the FirebirdError constructor signature and its initializer list, and the one-line body of FirebirdError::layer. The file should be reformatted to the shared style, with no change in behaviour, so the tree stays consistently formatted.

The FirebirdError constructor takes codes, lines, sqlState and sqlCode. Its signature sits on a single long line and its member-initializer list on two long lines, and layer() puts its whole body on the same line as the declaration. Other files are being reflowed the same way: IniFile's one-line functions, the long candidate list in systemRoot, and the throw in Status::checkException. So this file should match the rest of the project, and that probably means rerunning the project's formatter, not hand-editing.

The work is purely layout. I will wrap the parameter list after sqlState, rewrap the initializers so m_sqlCode and m_what share the continuation line, and expand layer() into a braced multi-line body. Initialization order must not change, because m_what is built from m_lines, which is moved in first, and that order relies on the member declaration order. No header or caller has to change. No new test is needed: the existing tests that go through the Firebird error paths should still pass unchanged.